When a root-group list holds several values of one extended code, and only some of those values qualify to be written as shared Z or R lines, reading the file back does not return the values in their original order. The newest value can also change. This happens because the shared lines are placed differently from the plain extended lines. A write followed by a read should give back exactly what was written, in the same order, newest value first. Values that all qualify for sharing should still be shared as they are today, so files do not grow needlessly.

Today IsShared decides, value by value, whether a property becomes a shared line. That happens when the library format is at least 2, the property's refCount is at least 2, its code is not 'c', it is a string, and the string is longer than 4 characters. The decision never looks at the other values of the same code in the same list. When the reader loads a root-group list, it places Z and R lines ahead of the extended lines it appends. Take an extended code whose values are partly shared and partly not. After a round trip the shared ones move in front of the unshared ones, so the order changes and the newest value can be different. Letter-form properties are not affected, because the reader places them itself. Subgroup lists are written in a single pass and are not where this ordering issue shows up, so I am leaving them alone.

My fix is to find, for each root-group list (any scope other than SUBGROUP), the extended codes that mix shareable and unshareable values. Every value of such a code then stays on an extended line. I split the current predicate into two. Shareable keeps the existing rule. IsShared becomes that rule plus a check that the code is not in the list's set of codes to keep inline. WriteList computes the set before its passes, hangs a pointer to it on the Writer, and clears the pointer afterwards, so nothing outside that list sees it. I thought about rewriting the order on output instead, but the reader's placement is fixed. I also thought about never sharing extended values at all, but that throws away sharing in the common case where every value qualifies. Disabling sharing only for mixed codes is the smallest rule that keeps the round trip exact.

To find the mixed codes, I pack each non-letter-form value as its code shifted left one bit, with the shareable flag in the low bit, and sort the packed values. In the sorted sequence, two neighbours with the same code but different packed values mark a mixed code. Each code can have only one such transition, so it is recorded once. The result also comes out already sorted, which lets KeptInline use binary_search. I sort through raw data pointers instead of iterators, because iterator comparisons would export a standard-library symbol from the library in unoptimised builds.

One edge case needs a look. A value kept inline in one list can still be shared in another list, because its refCount still counts both uses. I need to check that the Z-definition and nextRefId handling still works when an earlier occurrence of a value is written inline and a later one is shared.

The tests should pin down three cases. First, a code with a short, unshareable value next to a shareable one: the shareable value stays inline in that list but is still emitted as Z1 in another list where the code is not mixed. Second, a list where every value of a code is shareable: it still gets R lines, in the original order. Third, the existing shared-kind case should be unchanged.